The main window refers to its controls by bare numbers: the top strip buttons, the two drawing surfaces, the window's object name, and the control-page port list, click-point and show-error controls. Reading code like topButton(1008) or isLit(PAGE_CONTROL, 1013) means looking up what the number is. The same number also means different controls on different windows, so mistakes are easy to make and hard to spot. Every control id here should be written as a readable name that says which window or page it belongs to. Behaviour, object names and lookups must stay exactly as they are.

Right now this file builds the main window from raw integers. TOP_BUTTONS lists 1006, 1007, 1008 and 1009 for Open, ShowTools, Language and "Sound SW". The two DxSurface instances get 1004 for the left panel and 1026 for the flight display. The window's object name is set from the literal "102". initObjects calls topButton(1008), topButton(1009) and topButton(1007) and sends OnCommand(1008, PAGE_MAIN). createToolPanel takes control 1005 from the control page as the port combo box. tick checks 1013 to decide whether leg arrows animate, and 1028 to decide whether the flight display shows errors. Only a comment, the caption in TOP_BUTTONS, or the name of the variable it is stored in says what any of these numbers mean.

The numbers are not unique across windows. 1007 is ShowTools on the top strip and Connect on the control page. 1008 is Language at the top, and the command table uses 1008 for the take-photo row. 1026 is the flight surface here and the telemetry-rate list on the second parameter page. A bare 1008 in a call therefore only makes sense together with the page argument next to it, and a wrong page gives a control that exists but is the wrong one. That is the real hazard.

So I will add names grouped by the window or page that owns them: MainWindow::Open, ShowTools, Language, Sound, LeftPanel, FlightDisplay and Window, plus ControlPage::PortList, ClickPoint and ShowError. With this grouping the owner is written at every use, and a ControlPage name passed beside PAGE_PARAM2 looks wrong when reading the code. I could use one flat enum with prefixes instead, but that would put colliding values like 1007 into a single scope and hide the very ambiguity I want to show. A strongly typed enum class would force casts wherever an id goes into OnCommand, topButton, control or isLit, which all take int. Plain constants inside namespaces, or unscoped enums, keep those signatures as they are.

The values must not change. Object names are built from these ids and used in lookups. The window name "102" becomes QString::number(MainWindow::Window), so Window has to be 102. The same goes for the tool panel's hide button, which is found by the name "1093". TOP_BUTTONS gives an x offset per entry, and those stay as they are, since only the ids get renamed. The top-strip switch in OnCommand must use the same constants, so that the case labels and the topButton calls agree.

The same cleanup covers the other files that work with these ids. The command table gets named rows and protocol command names from the wire protocol header. The settings tables, route entries and SwitchLanguage lists get their names, and the tool dialog's initialEntries compares against PAGE_CONTROL and PAGE_PARAM2 instead of 147 and 150. The ids live in a shared ControlIds header that the tool dialog does not yet include. I still need to check that this file reaches it through its own includes. I also need to check for other places that pass raw numbers for these controls.

A test should check that each named constant equals the number it replaces. static_asserts next to the definitions are the cheapest way to pin that down. A behavioural test should build the main window and check that its object name is still "102". It should also check that topButton finds all four top buttons, that the port list resolves to a QComboBox, and that the Language command still flips the button's lit state.